The database code sits under the core tree, and the open practice connection is part of the session state, beside the user's name, class and the file path. Anything that only needs to read or write the roster or history has to depend on the whole session state. I want the store to be its own layer. The live connection should be held apart from session state. Opening the practice file is UI-side work and should live with the UI. Roster behaviour must not change: trimming, duplicate names, old files and lock waits. The roster tests should keep passing against the new arrangement.

Right now the roster tests reach the database through `t.state.gConn`, and the headers come from `core/store/...`: `database.h`, `practice_db.h`, `roster_store.h`. `OpenPracticeDatabase(t.ctx)` gets to the connection through that same state object. So `SessionState` carries the connection next to `gUserName`, `gUserClass`, `gDbPath` and `gDbPassword`. The main window's `refreshExam` reads `s.gConn` from `ctx_.state` as well. Every piece of store code is therefore coupled to the session state type, even though functions like `AddUser`, `ReadRoster`, `RemoveUser` and `EnsureUniqueRosterNames` take a `const Database&` and no session state.

The coupling comes from where the connection object lives, not from the store functions themselves. I could leave `gConn` in the state and only move the headers from `core/store` into their own `store` directory. But then the store still can't be reasoned about or built without the session state. The cleaner cut is to give the context a separate store member that owns the connection. Everything that now says `t.state.gConn` or `s.gConn` would then say `t.store.gConn` or `ctx_.store.gConn`. The path and password are settings of the session, not of the live handle, so they stay in state. The lock-wait test still reopens with `t.state.gDbPath` and `t.state.gDbPassword`, and that mix is intended.

Opening the practice file involves dialogs and the end-program path: the tests check `t.dialogs.messages` and `t.endProgramCalls`. That makes it UI work, so its declaration goes under `ui/storage`. The roster test then includes that header to get `OpenPracticeDatabase`. Some pieces tied to dialogs or recording move the same way, such as the data block import and the class server. The test files and the main window also pick up a store-level header that probably wires the store into the rest of the program. I still need to look at what each user of it actually needs.

The knock-on edits are mechanical but wide. Every test that touches the connection has to switch to the store member, including the long-text roster and history tests. The main window's includes need fixing, and `refreshExam` has to read the connection from the store while still taking the user name and class from state. `TestContext` in the fakes has to build the store member and hand it to the context. Any remaining `core/store` include will fail to build, which is useful here because the compiler lists what is left.

Behaviour must stay exactly the same. `AddUser` still trims, refuses bad names, and reports `Duplicate` whether it finds the clash itself or the unique index `用户_姓名_唯一` raises it. `EnsureUniqueRosterNames` still leaves an old file with two rows of one name untouched and returns false. `RemoveUser` on a local file still matches NULL parts through COALESCE.

The existing tests already pin the important cases. A duplicate name is caught even with a full-width space around it. An old file gets the index when it is opened. An old file that already has duplicates opens without messages or an end-program call, and gets the rule on the next opening once the duplicate is gone. A writer holding `BEGIN IMMEDIATE` makes `AddUser` throw `Busy` and leaves nothing stored. Their assertions stay the same, and only the access path changes. If they all still pass, the move preserved behaviour.